The drift check in project_drifted compares a stored stamp's optional branch and head SHA with the current ones through a private helper. The helper re-implements what std::optional's own comparison already does. I want that redundant helper gone, the check expressed directly, and drift detection behaving exactly as it does now.

Right now project_drifted returns false when there is no stored stamp or the projects differ. Otherwise it reports drift if branch or head_sha differ, or if the machine differs. Branch and head_sha go through same_optional, which treats two values as equal only when both are absent, or both are present and hold equal strings. That is exactly the semantics of std::optional's operator!= (and ==), so the helper adds nothing. I can compare stored->branch against current.branch and stored->head_sha against current.head_sha directly and delete same_optional. I'll add a short comment saying present versus absent counts as moved, so nobody later "fixes" it into ignoring a missing value.

Before deleting the helper I need to confirm nothing else in the file calls it. Tests should pin down the edge cases: both absent means no drift, one present and one absent means drift, both present but different means drift, and equal values with the same machine means no drift.